On Windows, nothing checks how saving a data file behaves when the file's path is a symbolic link to a file elsewhere. A save should write the new content into the file the link points to and leave the link itself in place. It should not replace the link with a regular file, and it should not leave stray files in either folder. This should hold for links written as a relative path and for links written as an absolute path. Machines that cannot create symbolic links for the user should skip the check rather than fail.

The Windows save tests today cover two cases: a read-only file, which is refused, and the temporary file left by a save that is still running. Both are built as Guarantee entries run through DataFileGuaranteeTest. A Guarantee has a label, a setup callback on SaveScene, an expected outcome such as "saved", and a check callback. Symbolic links have no entry. So if the save routine renamed a temporary file over the link path, the link would turn into a plain file and the shared target would keep its old content, and no test would catch it.

I will add one helper that builds a Guarantee for a given link text. It writes shared\data with old content, creates a work folder, and points scene.target at work\data as a link. I want two instances, one relative ("..\shared\data") and one absolute (dir/shared/data). Relative links are resolved against the link's folder rather than the working directory, so a save routine that resolves links naively can get them wrong. Passing a function of the TempDir lets the absolute case depend on the temporary directory while the relative case ignores it. The two instances get their own INSTANTIATE_TEST_SUITE_P named Links. The header comment should also mention links.

The edge cases are in the setup. Without developer mode, CreateSymbolicLinkW fails even with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so the setup sets scene.skipped. Wine is said to report success without making a link, so I also check FILE_ATTRIBUTE_REPARSE_POINT on the target before continuing. The check should pin down four things: shared\data holds kNewContent, work\data is still a reparse point, and each folder contains only "data". That last point catches a leftover temporary file or backup next to either path. Whether the save routine itself already follows links still needs a look.